Labels sometimes show their text cut off. The last letter can be clipped, or the text wraps onto a second line inside a box that was sized for one line. This happens most often when the label uses a font that has been narrowed to fit. A label should always show its whole text on a single line, sized to match how it is actually drawn, so that no characters go missing.

Right now a Label is created as a STATIC with SS_LEFT. That style word-wraps, so any shortfall in the measured width pushes the last word onto a second line that the box has no room for. TextSize measures with GetTextExtentPoint32W, and that can disagree with what the control draws. Its result also does not always match DrawText's own layout. For a font that fonts.h narrows to fit, the rendered glyphs can come out slightly wider than the measurement, and then the final letter is clipped.

I'll make the label SS_LEFTNOWORDWRAP so it never wraps, since it's meant to be one line anyway. I'll measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, which is the same single-line, no-prefix handling the control uses (SS_NOPREFIX). Measuring this way means an ampersand counts as a literal character. Even then, the narrowed font can overshoot, so I'll pad the width by half of tmAveCharWidth from GetTextMetricsW rather than some fixed pixel count, which scales with the font. The height now comes from the DrawText rect. Callers that depend on that height are probably fine, but they need a look. A test should check that the measured width is at least the drawn extent plus the padding, and that text containing an ampersand is measured literally.